Several dialog forms each carry their own private helper that turns a rectangle given in twips into a pixel QRect. The helpers have different names, and some forms use a separate one from a main-window header. The code is the same each time, so a fix or a change to the conversion has to be made in several places, and the places can drift apart. All forms should get twips rectangles from one shared routine in a common UI location. Layouts must stay the same: every control should land where it does today.

In this form, Frm2Tone, an anonymous-namespace function called Twips takes left, top, width and height in twips. It returns a QRect, with left and width passed through TwipsToPixelsX and top and height through TwipsToPixelsY. Every control placement except the Text1 and Text3 editors goes through it: the tab widget, the OK and Cancel buttons, the labels, combos, check box and grid on the first tab, and the labels, combos and text boxes on the second. FrmCommuBook and FrmCHEdit each define a function that is textually the same and also named Twips. Another file has the same thing under the name TwipsRect. FrmLanguage and FrmInit call TwipsGeometry from a header under ui/main. So there are at least four copies of one formula under three names.

The cause is plain copy-paste. Each form needed the conversion and grew its own helper. Nothing is broken today, but any change to rounding or to how the X and Y axes are scaled would need to be made in every copy, and missing one would throw the layouts out of step. A header living in a "main" directory is also an odd place to get a general geometry helper from.

I'm settling on one name, TwipsRect, declared in a shared header at ui/common/twips.h. That is where FrmLanguage and FrmInit will now include it from, instead of the old twips_geometry header. I prefer TwipsRect over Twips because Twips reads like a unit or a scalar conversion, and the result is a rectangle. It is also the name one file already uses, so that file only needs its local copy deleted. I considered keeping TwipsGeometry, but that header sits under ui/main and I want the helper beside other common UI utilities. Whether anything else still includes twips_geometry.h needs a check before I retire or forward it.

In this file the work is mechanical: delete the local Twips definition and rename every call to TwipsRect. The arguments stay exactly as they are, so geometry doesn't move. That covers the constants kTabLeft, kTabTop, kTabWidth and kTabHeight, the button positions at 1440 and 2985, and the computed tops 180 + i * 420 and 1380 + i * 480. The file probably already gets TwipsToPixelsX and TwipsToPixelsY through some include. I need to make sure it now includes the shared header, or it won't compile once the local helper is gone. The one real hazard is a name clash. If any file keeps a local TwipsRect in its anonymous namespace while also seeing the shared one, unqualified calls become ambiguous. So every local copy has to go in the same step.

The editors built with an empty QRect() in BuildTab0 are untouched. They are positioned later by grid logic, not by twips. Several labels are placed at top 0 on purpose and are presumably moved elsewhere. I leave that alone.

For testing, the shared TwipsRect should have a small unit test. It should check that left and width scale along X and top and height along Y, and that the result equals what the old helpers produced for a few sample values, including zero. A cheap regression check on one or two dialogs would also help. Construct the form and confirm that, for example, CommandOK's geometry equals the twips-converted rectangle it had before. That pins down that the consolidation changed no layout.